Several GUI test files each carry their own copy of the same helper. It waits for the modal window that an action opens, inspects it, then closes it. The copies have already drifted apart. I want a single shared helper that every test uses, so that a fix to how modals are caught applies everywhere.

The local WhileModal polls QApplication::activeModalWidget on a 10 ms QTimer while `open` runs its modal loop. On the first hit it sets `seen`, calls `inspect`, and closes the widget through a QPointer in case `inspect` already destroyed it. It returns `seen`, so it gives false when no modal appeared. WhileFramed in another test file repeats the same loop but also stops the timer and waits for a frame. I'll move the loop into support/WhileModal.h as test::WhileModal, keeping the same open/inspect signature and bool result. WhileFramed then becomes a thin wrapper that calls WaitForFrame before `inspect`. Here a `using test::WhileModal;` keeps the existing call sites unchanged.

WithShownForm in the test-form tests also looks similar, but it waits for a TfTestForm whose window is exposed and leaves closing to its callback. So it probably stays separate. The shared version must still cope with `inspect` closing or deleting the modal itself, and with `open` returning without ever showing one. I'd still need to check whether the shared loop stops the timer like WhileFramed did, or keeps polling like this file's copy did. The existing callers should keep passing, and a test where no modal opens should get false back.